The Dollars box on the awards step of the wizard refuses any award of $1,000,000 or more with "Player winnings is too large." That ceiling is too low for real prize money. Money is now added up in whole cents, with totals kept exact to the cent far beyond a million. A single award should therefore be accepted up to $999,999,999 and refused only at $1,000,000,000.

Today the awards test types "1000000" into txtDollars and expects the refusal "Player winnings is too large.", with the text left selected. It then types "999999.99", which is accepted. That ceiling probably dates from when sums were plain double additions and a large award risked losing cents. The pool and award totals now go through whole cents, and the separate totals check allows sums up to 9999999999999.99. That leaves the one-box limit as the tightest constraint, and it is needlessly strict. I mean to raise the single-award ceiling rather than drop it, so that the box still stops absurd entries before the totals check runs.

The test should pin both sides of the new bound. "1000000000" must be refused with the same message, the refused text must stay selected so the next typing replaces it, and "999999999" must then be accepted. The recorded typed list changes to match. The other steps stay as they are: the blank description, the negative dollars, the non-numeric points and the oversized points of "99999999999" corrected to "9999999". So does the Yes answer to keeping an award beyond the $400 taken in. I still need to check where the per-box limit lives and make sure the refusal and the wizard's totals check agree on it.